Importing or previewing a large .reg file is slow and uses a lot of memory. Every operation is parsed and held before anything acts on it, and each key line allocates fresh copies of its root name and path. Large files should parse and diff with far fewer allocations and less peak memory.

Today parseRegFile only returns a RegFileParse whose ops vector holds every operation of the file, so a caller that replays them, such as the diff player, has the whole file in memory as operations at once. splitRegKeyName takes a const QString& and writes QString copies. It builds a new rootName from a Latin-1 literal and a new subPath with mid() for every key line, and that cost repeats on each key line of a big file. I keep both existing signatures and add overloads beside them. One splitRegKeyName takes a QStringView and returns the subPath as a view into keyName. One parseRegFile takes a callback that receives each RegFileOp as an rvalue as soon as it is read. The old forms forward to the new ones, so existing callers keep working.

The header needs <functional> for std::function. An empty callback has to mean "collect into ops as before", and the implementation probably branches on that. With the view overload, the returned subPath is only valid while keyName lives. A test should check that both overloads give the same root, rootName and subPath, including a trailing backslash being chopped and a doubled backslash being rejected. It should also check that the streaming parse delivers the same sequence of operations and warnings as the collecting one.